Several test files in this program each define their own copy of the same helper for listing a marriage's children, and they share other names with each other. Because they are compiled into one program, this duplication risks clashes and drift. I want one shared helper and test files whose names cannot collide.

Right now this rearrange-dialog test file defines its own kidsOf in its anonymous namespace. It copies NumKids entries of Kids into a QList. The disconnect-dialog tests and the child-list relation tests carry the same loop. The family support header is the natural home for it, next to personOnDisk and marriageOnDisk, so I'll declare kidsOf in testfamily, define it once there, and delete the local copy. The comment I'm adding says the family and its helpers share names with other test files compiled into the same program. So I'll also wrap the whole file, including the anonymous namespace, in a named namespace, rearrangedialog_test. The disconnect test gets disconnectdialog_test.

I'm choosing a named wrapper over renaming each fixture helper because it keeps the test bodies unchanged. Inside the wrapper I'll pull in testfamily::kidsOf with a using-declaration, so existing calls still resolve. The TEST_F bodies should need no edits. The tests themselves pin this down: they must still compile, link into the one program, and compare child orders exactly as before.